The font class's member names follow two conventions. Most members carry a type prefix (m_n, m_f, m_b, m_p), but the glyph vector, the bucket and icon arrays, the colours and the text box use plain camel case. That makes the class harder to read and to extend. They should all follow the prefixed style. The text decoder also needs tidying. It repeats the same "glyph if the font has it, otherwise a control token holding the lead byte" rule in two places and writes the space as a bare 32. Decoded text must produce the same tokens as before.

In CFont::Decode every token starts as a TOKEN_CONTROL carrying its byte. Colour and icon escapes are handled first. A printable byte strictly between 32 and 127 is looked up with FindGlyph, and the default control token is replaced only when a glyph exists. A byte above 127 goes to DecodeSequence, and a nonzero code is looked up the same way before i advances by SequenceLength(byte). Anything else stays a control token. The count increments at the bottom of the body, so a truncated colour or icon escape breaks out before counting, and TOKEN_END lands on that slot.

The mixed member naming is mechanical to fix. The renames are m_glyphs to m_aGlyphs, m_buckets to m_aBuckets, m_iconSlots and m_placedIcons to m_aIconSlots and m_aPlacedIcons, m_topColor, m_bottomColor and m_shadowColor to m_TopColor, m_BottomColor and m_ShadowColor, and m_textBox to m_TextBox. In this file they touch GetTextSize, SpaceStep, IsSpaceToken, TokenWidth, BreakClass and MakeTextBox. The class declaration, the constructor's initialiser list, ReleaseTextures, TakeGlyphs, BuildBuckets, MeasureGlyphs, Emit and DrawIcon all follow. I also want to group the header's vector include with memory. I should search for any remaining uses outside these, since accessors like GetTextBox and GetGlyph keep their names and hide the fields from callers.

For Decode, I want one small lambda that takes a code point and a lead byte. It returns a glyph token when FindGlyph finds it, otherwise a control token holding the lead byte. The "missing code point stands as its first byte" rule then lives in one spot with a comment. Each branch assigns its token explicitly instead of overwriting a default, and the plain fallback sets its own control token. Moving ++count into the loop header keeps the break behaviour intact, because a break skips the increment expression just as it skipped the old bottom-of-body increment. The bare 32 becomes TEXT_SPACE, and the bound stays exclusive, so the space itself still does not take the printable branch.

One real difference is that I drop the byte > 127 gate. Every byte the earlier branches leave, including bytes up to 32 and byte 127, now goes to DecodeSequence. This relies on DecodeSequence returning zero for bytes that do not begin a multi-byte sequence, or at least returning the byte with SequenceLength of 1. I still need to check what it does for ASCII input before trusting this. If it returns 32 for a space and the font has a space glyph, the space becomes a TOKEN_GLYPH instead of a control token. IsSpaceToken already accepts both forms and TokenWidth gives both SpaceStep. BreakClass, though, would then read the glyph's stored nBreakClass rather than BREAK_SPACE, and that needs confirming. Line breaks would only change if a font had a glyph for that code, which seems unlikely. I should still verify it.

I want a header comment on SFontIconSlot to explain why kNaturalSize and kOwned share the value 4: key images the font owns keep their texture's size. I also want to reword kOwned to "released with the slot", which matches how ReleaseTextures frees owned textures and clears every slot.

A test should pin several things down. Printable ASCII with and without glyphs should give glyph tokens or control tokens holding the byte. A multi-byte character the font lacks should become one control token holding its lead byte, with the index advancing past the whole sequence. A colour escape cut short at the end of the string should leave TOKEN_END in place of the partial token. Spaces and newlines should decode to the same kinds, widths and break classes as before. GetTextSize should still report the text box extents after the rename.